A first sync of thousands of notes makes the server build the entire answer in memory, sometimes in several copies, before sending anything. Large answers should go out in pieces as the connection takes them. That way many big syncs at once stay cheap, and the announced Content-Length still matches exactly.

Today write_response assembles the status line, the headers, a Content-Length taken from body.size(), the blank line and the body into one string. A Response carries only those whole bytes and an after_send to run once they are written. So a streamed body has nowhere to fit: the head and the length must be known before the body exists. I am splitting out write_head, which takes a content_length instead of a body. write_response then becomes that head with the body appended, so existing callers keep the same bytes. The header gets a BodySource whose left() is exact and whose next() appends at least one byte while anything remains. Response gains an optional rest.

The sync handler has to count each note's bytes with the same walk it uses to write them, or the length will drift. The transport has to drain rest piece by piece. Tests and small callers still want the whole text, so whole_answer copies bytes and pulls rest until left() reaches 0. Each pull asks for at most 1 << 20 bytes. A test should check that whole_answer's body length equals the announced Content-Length, both with and without rest.